This bench program only measures steady playback: CPU cost while a tone plays, and the cost of pause and play cycles with the device kept open or released. It says nothing about what happens right after the audio library starts. We need to see how soon, and how evenly, the position of a stream advances when play is called a chosen number of milliseconds after initialisation. That shows whether a freshly opened device keeps time from the first moment, or whether the start drifts or stalls. It should be reachable from the command line as "startup D" after the file.

Today main takes the file, then optional seconds and resume counts parsed with atoi, and goes straight into the steady-state and cycle measurements. Nothing in it times initialisation itself: BASS_Init is presumably already done before any of the printed figures are taken. The library side now lets a newly opened device play silence until its clock keeps time, and it tops up starved channels sooner. To judge that, I need the timeline of a play that comes soon after init: when init was called, when play was called, and what position the stream reports over time.

I'll add a separate mode rather than bending the existing one. If the second argument is the word "startup" and a third argument follows, main hands over to a new function and returns its result. Otherwise the old numeric parsing runs unchanged. The mode first prints a few "now" lines 50 ms apart, probably so the reader can line up this process's clock, then "init T", calls BASS_Init on the default device at 44100 Hz, and opens the file. It sleeps the requested delay, prints "play T", plays, and for twelve seconds prints "position T P" every 10 ms using the existing positionSeconds helper. Timestamps come from nowMicroseconds, as in the rest of the output, so the lines are comparable. The header comment should document the new lines.

For edge cases: a failed init or open prints an error line with BASS_ErrorGetCode and returns 1, matching the existing style. A delay of zero plays as soon as the stream opens, which is the harshest case. I flush stdout before BASS_Free so a consumer reading the pipe sees everything. Comparing argv[2] needs std::string, so I include it. Whatever parses this output should not assume a position that rises at one second per second from the first line, since a newly opened device first plays silence until its clock keeps time.